The host-tool tests for the orv-host program are tied to an older layout. They include headers under an `orvhost/` path and use the `host::` namespace for reading and writing WAV and PNG files. They also spell parameter IDs as bare string literals such as "pingpong" and "time". The VST3 host code now lives under a `vst3host` layout with a `vst3` namespace, and the test support header is kept in a `support` folder. These tests need to build against that layout. They also need to name parameters through the shared ID constants, so a renamed ID cannot leave the tests silently out of sync.

This test file drives orv-host the way a user would. It renders WAVs, saves and reloads state, takes editor snapshots and runs the demo. Right now it includes "HostTestSupport.h", "orvhost/AudioFile.h" and "orvhost/EditorWindow.h". It calls host::writeWav, host::readWav and host::readPng. Its expected parameter values are keyed by literal strings: "time", "feedback", "damp", "width", "pingpong", "mix" and "bypass". Once the host library is under vst3host with a vst3 namespace, and the support header is under support/, this file will no longer compile. The LV2, VST3 bundle and signal tests are being moved in the same way, so all the host tests should stay consistent.

The include and namespace fix is mechanical. The support header becomes "support/HostTestSupport.h". The audio file and editor window headers come from "vst3host/". Every host:: audio and image call becomes vst3::. I keep these as explicit qualifications and do not add a using directive. That way it stays obvious which helpers belong to the VST3 host library and which are the test:: helpers from the support header.

For parameter IDs, the processor already has them as constants under Params::ids. Those constants are what apvts.getRawParameterValue is keyed by. So I add a namespace alias, ids = Params::ids, near the top. I use ids::time, ids::feedback, ids::pingPong and the rest in two places: the InProcessSettings maps of the RenderCase instances, and the expected pairs in SavedStateLoadsBackWithItsValues. Those pairs are typed pair<const char*, float>, which probably means ids::* are const char* or something that converts to it. I need to confirm that before building, and do the same for the InProcessSettings map initialisers.

One line I must not touch is the command-line arguments passed to the tool, such as "--set", "time=500" and "Ping-Pong=on". They test the user-facing syntax: IDs, titles in any case ("DAMP=12.5"), and "on" for a toggle. They stay as literal strings on purpose. If they were built from the constants, the test would stop checking what a user actually types. The same goes for expected messages and file names like "demo-dub-echo.wav". Only the places where the test compares against the processor's own parameter lookup switch to the constants.

Note that the ID constant is pingPong, camel-cased, while the literal was "pingpong". I assume the constant's value is still "pingpong", because the CLI string "pingpong=1" and the LV2 URIs depend on that value. The LV2 discovery test builds parameter URIs from these IDs and expects them sorted by URI. If the value had changed, those tests would fail, so they act as a guard. The render cases keep comparing the tool's output with test::renderInProcess under the same settings. That comparison is meaningful only if the settings keys match the real parameter IDs, and that is what the constants now guarantee.

After the edits, the whole parameterised render suite (ValuesByIdStereo, ProgramByNameWithTail, ProgramByIndexThenTitlesAt44k1 and Mono) should pass unchanged. So should the failure, snapshot and demo tests. Nothing in the behaviour under test changes. The only goal is for the suite to build against the new layout and for the parameter keys to stay tied to the processor's own definitions. I also still need to check the build file, so the test target's include paths cover support/ and vst3host/.